When a batch converts many pages, every page re-checks the files that all pages share: the header, the footer and the linked style sheet. For a large batch this means the same existence and validity checks run once per file, which wastes time and touches the disk far more than needed. The shared files should be checked once per batch. Each page should still get the same refusal message it gets today.

Today each worker in BatchRun copies base_ into a PageJob, sets its source and target, and calls refusalOf(job, linkCss_). That call first checks the page's own files: the source must exist ("msg3") and the target must contain ".HTM" ("msg4"). It then checks the linked sheet ("msg5") and, judging by the declarations, the header and footer through "msg7". Only source and target differ between pages. The last group depends only on base_ and linkCss_, so repeating it per file brings nothing.

I am splitting refusalOf into refusalOfOwnFiles and refusalOfSharedFiles, and keeping refusalOf as the first followed by the second so single-page callers behave the same. BatchRun computes the shared refusal once in its constructor and stores it in a const member. Each worker checks its own files first and falls back to the stored result only when those pass. I considered checking the shared files once and failing the whole batch early. I rejected that because the order per page would change: a missing source must still report "msg3" even when the sheet is missing too. Each page also still needs its own failure entry in results_. The member does not have to be declared after results_ and the others, though it is, since the constructor initialises it from the arguments rather than the members anyway.

A test should run a batch with a missing linked sheet and a mix of present and missing sources. Missing sources should get "msg3" and the others "msg5". The single-page refusalOf should return the same answers as before.